When a zip pack leaves out several items it cannot read, each one now gets its own error message. A folder that vanishes mid-run can therefore bury the user in dialogs. The wanted behaviour is one message at the end that lists what was left out. There should also be a plain message for a file that changed while it was being packed. Every shipped language file has to provide these texts.

The language-file test keeps two lists of keys the program asks for. One list holds keys whose text takes a value and so needs a place marker. The other holds plain texts. The zip packer is moving from one "AppErrorReadFile" error per unreadable item to a single report at the end of encoding. That report uses "AppErrorReadFiles" with a list of names, and "AppErrorReadFile" stays for the case of exactly one name. The name list probably gets shortened when it is long, which is likely where "AppMoreNames" comes in, and it takes a count or a remainder as its value. "AppErrorFileChanged" reads as a fixed sentence with nothing to fill in. If the new keys are left out of these lists, the test cannot catch a language file that lacks them or has no marker where a value goes.

So I add "AppErrorReadFiles" and "AppMoreNames" to the withValue list, and "AppErrorFileChanged" to the plain list. The test then checks that every shipped file defines each key exactly once, with a valid marker where one is needed. Each language file still needs a look so that it really carries the three texts. The packer's own tests should check that several left-out items produce one combined message rather than several.